Several unit test files each carry their own private copy of the same socket plumbing. One copy builds a connected loopback TCP pair, another opens a listener on a kernel-chosen 127.0.0.1 port, another connects a blocking client to a local port, and another counts matching lines in the in-memory log buffer. The copies are near-identical and drift over time. A fix to one never reaches the others. The tests should share one set of these helpers so they stay consistent and new tests don't paste the boilerplate again.

In this test file, `tcp_pair` binds a listener to 127.0.0.1 on port 0 and reads the assigned port back with `getsockname`. It connects a peer, accepts the server end and closes the listener, checking each step with gtest `ASSERT_*`. `log_count` takes the log buffer's read lock, walks `test_log->head`, counts lines containing the text, and then unlocks. The same `tcp_pair` body, with one parameter renamed, appears in other test files, and the `log_count` body is duplicated in another. Related files have their own listener and client-connect variants that differ only in backlog and error style. The cause is copy-paste, not a defect, but each copy is another place to fix.

I'll replace `tcp_pair` here with the shared `test_peer::loopback_pair`, called from `conn_make` the same way. `log_count` keeps its name and signature so call sites don't move, but its body becomes a one-line call to `test_util::log_buffer_count(test_log, text)`. I keep the thin `log_count` wrapper because `test_log` is file-local and the tests read better with the short form. The sibling test files switch the same way, using `loopback_pair`, `listen_local` and `connect_local`.

One subtlety: `tcp_pair` uses `ASSERT_*` inside a void function. A failure there returns only from that helper, and `conn_make` then carries on with a bad descriptor. The shared helper probably behaves the same way, and I should check how it reports failure before relying on it. The existing tests over connection records should pass unchanged. They are the check that the shared helpers behave like the local copies, for example that `loopback_pair` still hands back the accepted end as the first argument.